The online features (publishing or syncing tests) have no hookup in the main window setup, so their menu actions do nothing. Wire them in the same way reports, seating and the test editor are. Online actions need to switch pages, refresh the current page, flag an outdated version and open the editor.

Right now WindowSet::CreateAll registers reports, the seating chart and the test editor against the shared owner and context, and nothing registers the online commands. The online code needs to act on the main window: switch the visible page, refill the current page, mark the version outdated, and open the editor. TTheMainForm already offers Pages(), RefillCurrentPage(), SetVersionOutdated() and OpenEditor(). Rather than pass the whole form into the online module, which would couple it to TTheMainForm, I'll hand it a small MainWindowLinks bundle of four callables. A local helper in an anonymous namespace builds that bundle from the form, and RegisterOnlineCommands is called after the test editor. I need QTabWidget included for setCurrentIndex on Pages().

The lambdas capture the form by reference, so m_mainForm must outlive the registered commands. The window set probably owns both, but that needs a look. The order of the four callables must match the MainWindowLinks declaration in onlinecommands.h. A test should check that triggering each link hits the right form method, for example that a page index reaches the tab widget.